When a proband is saved, the search for extra followed-variable columns walks every record's kept values, even when no followed value has ever been kept aside. Saves of probands with many records pay for this every time. The scan should be skipped when nothing was kept, with identical output.

Today extraFollowedNames loops over all records and, for each, over the entries of its R_KeptValues. It skips names that findFollowedVar resolves, so the only values it can ever return come from loadFollowed. That is the single place I can see that calls keep on a record's kept set. In the common case nothing is kept, yet every save still visits every record. I'll add a member flag, anyFollowedKept, to the class. loadFollowed sets it right after keeping a value, clear() resets it along with the records, and extraFollowedNames returns the empty vector early when it is false. This is cheaper than keeping a running union of names, which would need care to deduplicate and to preserve order.

Edge cases: the flag never goes back to false except in clear(), so a kept value removed some other way only costs a scan, never a wrong result. I still need to check whether any other path writes into getKept() without passing through loadFollowed. Tests should cover a fresh proband returning no names, a kept value showing up, and clear() resetting the flag.